The range-based for loop in the NecEndToEnd test LearnInfersWhatNoStyleTakesAndExplainsIt wraps its initializer list in a way the project's formatter would not produce. Reflow it to match formatter output so formatting checks stay clean, with no change to what the test checks.

The loop iterates a braced list of four substrings ("marks (µs ×count): ", "symbols: 0 = +", "layout 0: +24", "sequence: 0, 0 period ") and expects each to appear in result.err after running learn with --explain. Today the declaration and the first three strings share a line, and the fourth drops to a continuation line aligned under the first string. The fix is probably to break right after the colon and keep the whole initializer list on one indented line. That is the layout a column-limited formatter chooses when the list fits once it is moved down. Hand-tweaking a different wrap would just be undone by the next formatter run, so I match its output.

This is whitespace only. The four strings, their order, the EXPECT_NE and its message all stay as they are, so test behavior does not change and nothing new needs pinning down. Other files may be getting the same reflow, but that still needs a look.